The tests start the real deck command-line program in two places, each with its own hand-written process and environment setup: the X11 snap-tile test and the deck tool process tests. The copies already differ in small ways, such as which variables are cleared and whether stdin is closed. I want both suites to launch the program the same way, so a fix to how it runs reaches every test at once.

In the X11 test, the runSlot lambda builds a QProcess by hand. It copies the system environment, drops XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, sets HOME to the temporary dir, starts MARQUETTO_DECK_PATH with "run 0 index", and expects it to finish within 30000 ms with exit code 0. The deck tool tests have their own runDeck helper in an anonymous namespace. It returns a Finished struct with status, out and err, also removes HOME before setting it, can leave HOME unset, writes the given input, closes the write channel, and returns status -1 on a timeout. Rather than adjusting the lambda to match by hand, I am moving that helper into a shared support header with a neutral result type name, DeckRun, and making both test files use it. The deck tool file then no longer needs its QProcess include.

Behaviour changes slightly for the X11 slot runs. Stdin is now closed right away instead of staying open. A timeout no longer produces its own EXPECT_TRUE failure; it shows up as status -1 with empty stderr, which still fails the exit-code check. The test should keep asserting status 0 and print stderr when it fails. Any other copies of this launch code in the project probably need a look too.